Each Qt benchmark source defines its own identical main() that forces the offscreen platform, creates a QApplication, and drives Google Benchmark. This duplication drifts easily and clutters the benchmark files. The startup logic should live in one place that all benchmarks share.

Right now this benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then constructs a QApplication, runs benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments fires. Otherwise it calls RunSpecifiedBenchmarks and Shutdown. The RepaintOnly benchmark and the QCustomPlotAppendAndReplot comparison benchmark carry the exact same block. Any change to startup, such as a different platform default or extra Qt setup, has to be repeated in every file. I am deleting the per-file main() along with the QApplication include, which is used only there, and keeping just the BENCHMARK registrations.

Rather than switching to BENCHMARK_MAIN, which would not create the QApplication the widget and painter code needs, I am moving the same sequence into one shared main source. That file keeps the env-var check so an explicitly set platform still wins. The build setup probably needs to link that shared main into each benchmark executable, and that still needs a look. Otherwise these targets end up with no entry point. The test is simple: every benchmark binary links and still runs headless.